The trailing comments in the overlay status struct are misaligned. Most sit in one column, but the close-loop flag's comment breaks it. The block should match what the project's formatter produces, so that reformatting leaves no noise and the struct reads cleanly. Behaviour must not change.

Right now the comments on player, fps, frameMs, camera, keys and controllers all start in one shared column, with extra padding. The closeLoop comment sits only two spaces after its longer declaration, so it juts out past that column. A formatter that aligns consecutive trailing comments would probably not treat these lines as one group. The recording line has no comment, so it splits them into two runs: the first four fields, and keys through controllers. Each run gets its own column, two spaces past its longest declaration.

I could instead move the closeLoop comment onto its own line, or shorten it, to keep a single column. That changes wording for a layout problem. It would also still disagree with the formatter. So I only adjust the spaces and keep every comment's text, every field name and every default value. Nothing compiled changes, so there is no behaviour to test. The check is that running the formatter over this struct gives no further edits. Other structs in the project may carry the same hand-padded layout and are probably worth a look.